The shared grid has no way to keep leading rows or columns in view. When the statistics cross-tab grows to hundreds of rows and dozens of columns, scrolling down hides its second caption row (数量/金额), and scrolling sideways hides the vertical dimension columns. The user can no longer tell what a cell means. The grid should support a count of fixed rows, with the header row counted as one, and a count of fixed columns, in the way the old grid's FixedRows and FixedCols did. The statistics window should keep its two caption rows and its dimension columns on screen. Cell contents and export must not change.

Today GridWidget is a plain QTableView over GridModel. Only the horizontal header stays put. Everything else scrolls away, including the cross-tab's caption row at model row 0. That row only looks like a header because the statistics window installs a bold, centred CaptionRowDelegate on it, and nothing freezes it. No setting freezes the leading columns either. The old grid API had FixedRows and FixedCols, so the natural fix is to bring those back on the widget. FixedRows counts the header row and defaults to 1, and FixedCols defaults to 0, so existing callers behave as before.

Qt has no built-in frozen rows. The usual way, which Qt's own frozen-column example also takes, is to lay extra table views over the grid on the same model. I need up to three panes. A top pane holds the frozen rows and scrolls sideways with the grid. A left pane holds the frozen columns and their captions and scrolls up and down. A corner pane covers the spot where the two meet. Each pane has to look and behave like the grid. So I pull the constructor's view setup into a static setUpView(QTableView&), and I move the click lambdas into reportClick, reportHeaderClick and reportDoubleClick so the panes can forward clicks to them. FrozenPane lives in its own file and is a friend of the grid. Faking a frozen row with a delegate would not stop it scrolling, so the caption delegate goes away and the real caption row becomes a fixed row.

Column widths have to stay in sync. The sectionResized handler currently returns early while applying_ is set. It should still skip recording twips in that case, but it must always call followColumn so the panes match when the grid sizes its own columns. Hidden columns and hidden rows must also reach the panes through syncPane. updateGeometries is the place to call placeFrozenPanes, because the viewport and header sizes are final there. scrollTo needs an override: otherwise keyboard navigation or a search can leave the current cell under a pane, and the new version must scroll it clear of frozenWidth and frozenHeight. The edge cases are fixed counts above the model's rows or columns, and the header row itself. The model rows to freeze number FixedRows minus 1, clamped, and the column count is clamped the same way. A count of zero means no pane.

The statistics window then has to reset the grid to one fixed row and no fixed columns before each query. After filling a cross-tab it sets two fixed rows and as many fixed columns as there are vertical dimensions. An empty result has to leave 1 and 0 behind.

Tests should pin down that the normal cross-tab reports FixedRows 2 and FixedCols 2, and that the no-records case resets them to 1 and 0. A large seeded cross-tab, scrolled to its far corner through the scroll bars, should still show the captions and dimensions. Its exported sheet should match the unscrolled export cell for cell.